There is no way to see what is already on a disc sitting in the selected burner. Users want a "Disc Contents..." item in the File menu that opens a view of that disc. The item should be usable only when the selected burner holds a disc that has at least one session.

Window1::EnableMenuItems currently enables FileNew when the list has items, and always enables FileOpen. I am adding the new FileDiscContents action to the menu and connecting it in the application to open the contents window for the selected device. The enable rule belongs in EnableMenuItems alongside the others. It is gated on SelectedDevice, MediaAvailable and MediaSessionCount > 0, because a blank disc or an empty tray has nothing to show. The application handler also checks SelectedDevice, so a stale trigger does nothing.

Media state changes arrive asynchronously in CCallBack1_EMediaReady. That handler refreshes the backdrop and calls DoBurnButton, but the menu state would stay stale until something else refreshes it. I therefore call Menu::shared()->RequestUpdate() there. This is probably better than enabling or disabling the action directly, because it keeps all enable rules in one place. I also include the disc reader header, probably for use elsewhere in this file. A test should cover this: insert a blank disc and a disc with one session, then eject, and confirm the item's enabled state follows each change.